The minor arcana faces are thin. Pip cards show only rows of suit emblems, and aces and court cards show a halo or a bare niche, with none of the traditional scene that readers expect. The faces also render only at one fixed pixel size, so they look soft on high-density screens. A reversed XI can be misread as IX, and VI as IV. The band on the major card reads "Wheel Fortune". I want richer minor pictures and faces that can render sharply at any scale. I also want a way to see all 78 cards at once, as `quillmere-artwork --contact-sheet OUT.png [SCALE]`.

Today `renderCardFace(int)` creates a `QImage` exactly `kCardFaceSize`, fills it with `colour::kStock`, opens a painter on it and draws in face coordinates. For a pip card it calls `drawPips`, which places emblems using the `pipPlaces` and `pipSize` tables. `drawAce` adds a radial halo, rays and a gold ring. `drawCourt` builds an arch niche with `drawCourtEmblem` and a dais. Each of these is an abstract arrangement, not a scene. Because the painter always draws onto a fixed-size image, the only way to get a finer face is to upscale the bitmap, which blurs it.

I will separate painting from the image. A new `paintCardFace(QPainter&, int)` draws in face coordinates onto whatever painter it is given. It wraps its work in save and restore and intersects the clip with the face rectangle, so a caller's transform and clip are respected. `renderCardFace` gains a `scale` argument defaulting to 1, sizes the image to `kCardFaceSize * scale`, and scales the painter by the actual width and height ratios after rounding. That keeps the design identical at any density. The other option the code suggests is threading a scale factor through every draw helper. That is invasive and easy to get wrong, whereas a painter transform does it once.

The minor pictures move out of this file into the emblem code as `drawMinorPicture`, drawn on a `PictureCanvas`. That canvas is a 100-unit-wide grid centred in the picture box, so scene elements such as horses, clouds and slender swords can be authored independently of pixels. Pip cards still get their numeral and courts and aces keep `drawTopEmblem`, but all ranks now share one picture call. `drawHalo` served only the ace and the court, so it goes with them. Major emblems now get the full `kPictureBox` instead of one inset by 14 at top and bottom. I still need to look at each major emblem to confirm it sits well in the taller box.

Under the numeral I will add a small rounded bar as wide as the text plus a margin, placed just below the baseline. I compute the baseline from the font's ascent and descent around the box centre, which matches how `Qt::AlignCenter` positions the text. When the card is turned, the bar tells foot from head. The band text goes through `faceName`, which turns "Wheel Fortune" into "Wheel of Fortune" on the face only. The deck table and the texts keep the given name, so lookups keyed on that name probably remain untouched.

There are early exits to handle. An invalid index now returns before `save`, so there is nothing to restore. A failed `parseMinor` must restore before returning, and so must the major branch. An invalid index still yields a plain stock-coloured image. `renderContactSheet` lays out `kDeckSize` faces in rows of `columns`, rounding the row count up. It scales the gap with the card and renders each face at that scale. The artwork tool's `main` gains the `--contact-sheet` branch, which rejects a non-positive scale and reports a failed save.

Tests should pin down a few things. `renderCardFace(i)` must still produce exactly `kCardFaceSize`, and scale 2 must double both dimensions. An out-of-range index must give a uniform stock image. The sheet's dimensions must follow from 78 cards, the column count and the gap, which is six rows at the default 13 columns. `faceName` must change only the Wheel. A painter passed to `paintCardFace` must come back with its state unchanged. It is also worth checking that a face rendered at scale 2 and downsampled stays close to the scale-1 face.